Loading an image from the program's compiled-in resources currently requires a Qt-style path such as ":/...", which leaks the platform's resource scheme into callers. Callers should instead name the image among the program's images, with missing or non-image resources still raising EInvalidImage.

Today TBitmap::LoadFromResource takes a full Path and passes it to Platform::ReadImageResource. That Qt implementation opens the path directly with QFile, so callers and tests must spell out ":/no/such/image.png". Cursor loading in the Qt host builds its own ":/cursors/..." path with QFile too. That gives two separate ways of reaching compiled-in files, and both expose Qt's prefix. I'd rather use one generic resource reader in PlatformFiles that takes a category and a name: "images" for bitmaps, "cursors" for cursors. Then ReadImageResource can go from the canvas layer, and its QFile and QtText includes go with it.

LoadFromResource keeps its contract. If the read fails it throws EInvalidImage with the name appended. If the bytes are read but cannot be decoded, LoadFromBytes throws and leaves the bitmap as it was. The header comment and parameter become Name. The bad-data test should pass a bare "no-such-image.png" and still expect EInvalidImage, with width and pixel unchanged. The cursor loader should still reject short data.